Every device listing opens each attached USB-3000 to identify it. Health probes, readiness checks and metrics scrapers list devices every few seconds, so a device that sits idle still gets opened over and over just because something asked what is plugged in. A device should be opened to identify it only when a listing first finds it attached, or when it comes back after being unplugged. A device a lease has just given back should stay known without being reopened. Repeated listings must still report it as usable, with its product id and version, and report the pool as ready.

Today `RegistryDevicePool::devices()` calls `listUsb3000s(attached)`, and each listed device's usable, held, product id, version and reason come fresh from that call. When the device is not leased, the row is built straight from that result. So every listing opens every attached device, and each probe or scrape costs the hardware an open. `known_` already keeps a per-serial record with the description, the identity and the frame counts, so it is the natural place to remember what the last look found.

I plan to pass `listUsb3000s` a predicate, `needsLook`, that says whether a serial should be opened. A leased serial is never opened. A serial that is not known, not currently listed, or never looked at is opened. A device that was unusable or held elsewhere gets looked at again only after `LOOK_AGAIN` has passed, because whatever blocked it may have ended without an unplug. When `device.looked` is set, I store usable, held, reason and `lookedAt` in `Known`. The non-leased row then reads from `known`, and product id and version are cleared unless the device is usable. `listUsb3000s` and `AttachedUsb3000` probably need the predicate parameter and a `looked` field, and I still need to check that. Keying on "not listed" is what makes a reattached device get identified again.

The test should count `FT_OpenEx` calls in the simulator. The first listing opens the device once. Twenty more listings open nothing and still show it usable, with its product id and version, and the pool ready. Taking and releasing a lease adds no open on the next listing. Detaching and reattaching adds exactly one open.